Commands started through the vault's `run_with` can take a command, an environment and run limits, but nothing can be handed to the child on its standard input. The child simply reads the host's standard input. Users who need to pipe a secret-bearing payload into a tool (for example a config or a token fed to `cat`-like programs) have no way to do it. `run_with` should accept an `input` keyword taking either a str, whose placeholders are filled from the vault, or raw bytes passed through unchanged. Passing None or omitting it keeps today's behaviour.

Right now `vault_run_with` parses `command`, then `env`, `timeout_secs`, `max_output_bytes` and `max_stderr_bytes` as keyword-only arguments. It then builds a `CommandSpec` through `convert_command(command_object, env_object)`. `vault_run` builds its spec inline as `CommandSpec{std::move(*command), {}}`. Nothing ever carries an input to the child, so the executor leaves the host's standard input attached. The resolver and executor side are gaining an optional input on `CommandSpec`, `ResolvedCommand` and `ExecutorRequest`, plus a feeder thread. This binding layer has to accept the argument and fill the new field.

I add `input` as a keyword right after `env`. The format string gains one more `O` after the `$`, so `input` stays keyword-only like the others, and `input_object` is passed to `PyArg_ParseTupleAndKeywords` in the matching position. Rather than swell `convert_command`, I give it a third parameter and delegate to a small `convert_input(input_object, spec)`. That function returns a bool and writes into the spec, which mirrors how environment conversion already fills `spec.environment`. Once the spec has the new optional member, `vault_run` spells out `std::nullopt` explicitly in its aggregate initialiser.

The type handling needs care. A null pointer (argument omitted) or `Py_None` means no input. `PyBytes_Check` takes the bytes verbatim into a `SecretBytes` built from a `string_view` over `PyBytes_AS_STRING` with its `PyBytes_GET_SIZE`, so embedded NULs survive. A str goes through the existing `convert_str` with the name "input", so its error reporting matches the other arguments. The resolver then treats it as one word whose placeholders get filled. Anything else raises a TypeError that names the argument and the received type, "argument 'input': expected str or bytes, got %s". Keeping bytes apart from str matters, because bytes must never be decoded or scanned for placeholders.

Elsewhere, the resolver's `parse_input` and `input_bytes` handle the text/bytes split, and the filled text drops the trailing NUL that resolved words carry. So this file only has to pick the right variant alternative. I should probably check whether the Python-facing stubs or docs for `run_with` list the keywords and need `input` added.

Tests should pin down several things. Str input with a placeholder reaches the child with the secret filled in, and it comes back redacted in stdout. Bytes input is delivered unchanged. `input=None` behaves like omitting it. A non-str, non-bytes value raises TypeError naming `input`. Positional use stays rejected. The executor test already covers a child that never reads a large input or outlives its timeout, so the binding tests can stay focused on conversion.